The physical-optics command computes how much of the feed's power the far field radiates, but never reports it. It also stays silent when a measured feed table stops short, or when power is poorly conserved on a small subreflector. Users need both, in the listing and in JSON, to trust the gain and directivity figures.

Right now `run` writes its earlier warnings as text records and collects them in `warnings`, then adds the backward-angles note when `r.go.backward_rows > 0`. `PoResult::radiated_over_feed_power` is computed but never reaches the output. The result is gaining a `warnings` vector, filled by `physical_optics` of a design with the measured-table and power-balance messages. So this command has to write both the ratio and those messages. I print the ratio as a text record using the listing's own fixed format, `' Power balance (radiated/feed)',F10.4`, so it reads like the rest of the report. Each of `r.warnings` goes out the same way as the existing warnings: a text record with "Warning: ", and a push into `warnings` so JSON and CSV carry it as well. JSON gets `power_balance` in the head next to `gain_dbi`, because gain and directivity differ by exactly this imbalance.

When `r.warnings` is empty, nothing extra but the ratio is written. Tests should check that `power_balance` appears in the JSON head. They should also check that a table cut short, or a tiny subreflector whose ratio strays from 1 by more than `power_balance_tolerance`, puts its sentence in `warnings`.